When the cover flow view gets new content shorter than its current selection (say item 33 selected, then only 7 items arrive), the selection stays past the end. Nothing is selected, the stage shows nothing sensible, and observers of the selection index are never told. The view should select the first item instead, announce the change, and write it through a bound selection index. With empty content the index should become 0 and be announced once.

Right now `setContent` ends by calling `setSelectionIndex(m_selectionIndex)` with the old index whatever its value. So an index of 33 against 7 items stays 33, and `selectedObject` has no valid object to return. Nothing tells "selectionIndex" observers, and a bound model index keeps the stale value. I want the same behaviour the flow view has: go back to the first item. If the old index still fits the new items, the existing call is enough. If it does not and there are items, I go through `userSetSelectionIndex(0)`, because that is the path that writes a bound index, so the model hears it and brings the value back. A read-only binding can refuse that write, and the index would stay out of range. So afterwards I check it again and fall back to a plain `setSelectionIndex(0)`.

With no items I still set the index to 0, since that is where the first later item will appear. I skip the work if it is already 0. Otherwise I wrap the change in will/did notices for "selectionIndex" and "selectedObject" so observers hear it exactly once, and I reset the scroller to 0. The tests should pin down these cases: 40 items cut to 7 selects item 0 with at least one notice; going to empty gives index 0 with exactly one notice; later content starts at item 0; and the stage stays consistent throughout. I also note the new behaviour in the header next to `setContent`.